Report tables size their fixed columns strictly by design width, whatever the font. A header such as "Очень длинный заголовок" in a 30 px column gets cut off, and a fixed-column entry that must be read whole, such as "принято как проблема", gets clipped too. When a table is narrowed, only the stretching columns give way, and only down to the minimum. The fixed ones never yield. Fixed columns should grow to fit their title or widest entry. When space runs out, every column should shrink in a sensible order down to a floor, with a scroll bar past that.

Today the report table keeps each non-stretching column at exactly its designed width. The existing tab test checks this with a plain comparison of the column width against `t.widths[c]`. Any extra viewport width goes to the stretching columns. When the table gets narrower, only the stretching columns give width back, and they stop at `MIN_COLUMN_WIDTH_PX`. The test pins that today: at 150 + 20 + frame the widths are 100, the minimum, the minimum, and 50. Nothing in that model looks at the header text or the cell text, so a long title or a decision label in a narrow fixed column is clipped, and the fixed columns are untouchable when space is short.

I want each column to have a floor. For a fixed column, the floor is the largest of three things: its header's section size hint, the advance of an optional widest-entry string declared on the `TableColumn`, and the minimum. A stretching column's floor is at least `MIN_COLUMN_WIDTH_PX`. The tables expose this as `floor_width(c)`, so tests and other panels can reason about it without duplicating font measurements. Layout then uses the larger of the design width and the floor for fixed columns. Another option would be to simply raise the design widths in the column tables, but that breaks as soon as the font or platform changes. Measuring with the widget's own font metrics is the only thing that holds everywhere.

Shrinking happens in stages. The stretching columns give up width first, down to their floors. Then the fixed columns give up width in equal steps, each stopping at its own floor. Below the sum of the floors, nothing shrinks further and the horizontal scroll bar takes over. `minimumSizeHint().width()` should report that sum plus the frame, so a parent layout knows the true minimum. There are edge cases. A fixed column whose floor already exceeds its design width has nothing to give. Equal steps have to redistribute whatever a column cannot give once it hits its floor. And the floor needs the widget shown, since metrics and header hints depend on style and font.

Other places follow from this. The tab test and the issues-tab test that compare fixed columns against design widths must compare against the larger of the design width and the floor. Any column definitions that hold entries which must stay whole, such as the decision labels, should probably declare their widest entry; I still need to check which ones.

The tests should pin down several things. A 30 px column with a long Russian title gets a floor at least its header hint and above 30. A column declaring "принято как проблема" gets a floor at least that string's advance. At 1000 px both fixed columns sit exactly at their floors. In the four-column case, the plain "B" stretching column's floor equals the minimum. At 100 + 2·MIN + 50 − 20 + frame, the stretching columns are at the minimum and the fixed ones together lose 20, with the first at 90. At 60 + frame, every column equals its floor, and the minimum size hint matches the sum of the floors plus the frame.